The Find command in the main window is still disabled, so documents cannot be searched or have text replaced. Find and replace should work on the active editor. Replace-all must count as one undo step and must leave bookmarks where they are. It must also stay quick on large documents with word wrap turned on, both when replacing and when undoing the replacement.

Today `attachEditingCommands` wires several editing aids straight into the window. `actFortryd` and `actAnnullerFortryd` call Undo and Redo on `ActiveEditor()`. `actTekstombrydning` flips word wrap and switches the scroll bars between vertical only and both. `actSkrivebeskyttet` toggles read-only. `buildShortcuts` also maps Shift+F10 to `showEditorContextMenu`, which picks the document or selection menu by whether there is a selection. Search needs to watch each editor and share state with these aids. So rather than growing the window class further, I am moving undo/redo, wrap, read-only and the keyboard context menu into one owned object, with find and replace in a second. A new `attachEditingAids` step runs after `buildToolBars` and before `buildContextMenus`, probably because the menus and shortcuts rely on what it sets up. The scroll-bar switch that goes with wrapping must survive the move, and the handlers must keep acting on whichever editor is active.

Replace-all with wrap on is the real trap. Scintilla relays out lines on every edit, so thousands of replacements, or one undo of them, become quadratic. Inside TLEdit I will drop the layout cache to the caret line for the duration and restore it afterwards, and hide annotations. The commands tests need updating: `actSoeg` becomes enabled, `actUdvidetSoegning` takes its place among the disabled ones, and the awkward-document lists lose the undo and redo ids. A TLEdit test should pin down four matches replaced case-insensitively across non-ASCII text, the bookmark unchanged, the caret after the last match, a single undo step that restores the text, a working redo, and the cache back at document level.